In the archive check that rejects ZIPs the stub cannot read, the test for a ZIP64 end-of-central-directory locator uses bare magic numbers: 20 appears twice and 0x07064B50 once. A reader cannot tell what they mean. They should have names and a short explanation, and the check should behave exactly as it does today.

CheckArchive finds the end record and then looks at the 4-byte word 20 bytes before it. If end_position is at least 20 and the little-endian word at end_position minus 20 equals 0x07064B50, it treats the archive as having a ZIP64 locator. Separately, it flags the 0xFFFF and 0xFFFFFFFF sentinel fields in the end record. The two literals carry the whole meaning of that first test and are explained nowhere. The 20 also has to stay the same in the bounds guard and in the offset, so two separate copies could drift apart. I'll add file-scope constexpr constants for the locator signature and size. Each gets a comment saying what the locator is, where it sits, and the byte order of the signature. I'll put them next to CheckArchive instead of in the zip namespace, because the end-record offsets in that namespace probably live in another file that would need a look first.

The behaviour has to stay identical, including the greater-or-equal bounds check that prevents reading before the start of the buffer. I'll leave the sentinel checks as they are. A test should pin three cases: an archive with a locator 20 bytes before the end record is rejected, an archive whose end record sits at an offset below 20 is not misread, and a plain archive still passes.